When a look-up browse is opened to choose a record and the user inserts a new one from there, the new record starts blank. The user has to retype the name they had already typed before opening the look-up. The new record should start with that name instead.

Today TableBrowse::Initialise opens the files and positions the list at the name the table's buffer holds. RunUpdate returns ResponseCancelled at once in view mode, and otherwise only sets Global().request and runs the form. By the time an insert runs, the buffer has been moved around by browsing, and the form probably clears it for the new record. So the name the caller put in the buffer is lost. I need to capture it once, right after the files open and before the view is built. I only do this when Request is RequestSelect, because the name in the buffer means nothing in other modes. I keep it in a new member string.

In RunUpdate, for RequestInsert with a non-empty captured name, I write it into s_.name before calling RunForm. Changes and deletes are left alone. I still need to check that the insert path in the form doesn't clear the buffer after this point. If it does, the name would be wiped again.

The class comment should say that an inserted record starts with that name. A test should open a select browse with a name that matches no record, insert, and check that the form's name field shows the typed text.